The render-command test builds its own string of command states by hand. It queries the router for each command ID and writes one letter per command: checked, enabled or disabled. Other GUI tests are likely to need the same compact summary. Each of them would have to copy the loop and the letter rules. The wanted outcome is one shared way to get this summary, so every test reads and encodes states the same way.

Right now the states lambda in TEST(Render, CommandsInTheTableAndInPixels) walks a fixed list of ten IDs, from ID_VIEW_POINTS to ID_TOOLS_INVERT_MESH. For each ID it calls app->Router().Update(nID) and appends 'C' if m_bChecked, else 'E' if m_bEnabled, else '-'. This is generic fixture work that happens to live inside one test. The shared SGuiApp struct already wraps Execute and Open, so a States method that takes an initializer_list<int> of IDs belongs there beside them. The fixture header then needs <initializer_list>. The letter legend comment moves with the loop, and the test comment keeps only the description of which commands are listed.

The order of the letters must stay the order of the IDs given, and checked must still win over enabled, because a checked item is usually also enabled. The lambda stays as a thin wrapper, so the ten-ID list is written once and the existing expectations, such as "EECEECCEEE", keep their meaning. I leave the test's expected strings as they are; if they still pass, the move is confirmed.